The lander pictures struct holds the world and its sprite/mask pairs under cryptic names like picBG, picLander_s and picThrustH_m. Readers cannot tell which is a sprite, which is a mask, or which flame is which. The names should say what each picture is, with the mask convention documented.

Right now LanderPictures carries nine surfaces: picBG, and for the lander, pad, horizontal thrust and vertical thrust, an _s and an _m each. The suffixes are terse, and "ThrustH" and "ThrustV" hide that one is the side flame and the other the main flame. LanderSizes already speaks of sideFlame and mainFlame, so the picture names disagree with the size names the game measures with. I want to rename them to world, landerSprite/landerMask, padSprite/padMask, sideFlameSprite/sideFlameMask and mainFlameSprite/mainFlameMask. I also want a comment saying the mask is black where the sprite stands and white around it, while the sprite is black around itself. That is what DrawSprite's AND-then-OR relies on.

This is a pure rename, so the file names passed to picture() stay as they are. Every user has to follow: the constructor and load() that build the blanks, the tests that fill these surfaces, and probably the drawing code in the game and window. While I'm in the file that builds them and in the sprite tests, I'll replace their local colour constants with Palette. The existing sprite and frame tests should keep passing unchanged in meaning.